The file browser's context menu and its property, reveal, sharing and open-in commands do nothing today. "Open with" shows only the preview entry and lists no applications. Archives cannot be extracted from the menu. Showing properties, revealing an item in the system file manager, opening the selection in another program and sharing a selection or a whole drive with a peer are all empty handlers. A file on a remote computer has no way to open at all.

These everyday actions should work. Opening a remote file should first copy it locally and then start the program, and a switch of panes during the copy must not lose that launch.

Right now the browser builds its context menu, hands it to the optional hook or to exec, and throws away the result. openWithMenu adds only the extra preview action. The slots for properties, show-in-explorer, open-in, share and share-drive are empty bodies. The per-hub clipboard helpers still guard their hub access with a `__has_include` check on the hub header. The hub now exists, and the sibling source of the browser drops that guard too, so I include the hub header plainly and remove the `#ifdef` branches.

For "open with" I read the application launcher's rows. The first one becomes a direct entry in the menu. When there are two or more rows, all rows after the first go into an "open with" submenu, which is appended after the preview action. Each entry carries the app id as a dynamic property. That lets the dispatch after exec recognise any launcher entry without keeping a list of actions around. I stop discarding the chosen action, so the hook path and the exec path both return it. A null choice returns early. An action with an "app" property launches that app. The extract entry appears only for a local peer with exactly one selected item that P7Zip reports as a supported archive. When chosen, it creates a P7Zip on the archive path, shows an ExtractDialog for it, and connects extracted to refreshAndSelect. Extraction goes into the archive's parent directory. If start fails, the zip object is scheduled for deletion, so no failed job stays alive.

Remote opening is the tricky part. A remote path must never be handed to a local program. So openFile goes straight to launchDefault only for a local peer. Otherwise it picks the first launcher app, or -1 when there is none, and defers the launch. The deferred record has to outlive whichever browser is active. I keep it beside the clipboard in the hub, with the same fallback struct used when there is no hub. DeferredLaunches::add builds the copy request, and the VfsManager runs it. When copyFinished arrives, the browser that owns the job takes the record by the job uuid and launches, whether it is active or not. With an app id of -1 it falls back to xdg-open on each local copy. A hand-over from the launcher through deferAppLaunch is honoured only by the active browser on the matching peer, so exactly one copy job starts.

Properties, reveal and open-in act only on local peers. Properties and reveal also require the active browser. Open-in is checked against a local peer and a current view, but not against the active browser, so the sender action alone decides which browser handles it. I still need to look at how that action's connection is wired. A shared selectedPaths helper collects column-0 source paths so that multi-column selections don't repeat entries. Properties uses only the first path. Open-in logs when the command is unsupported.

Share and share-drive both go through one openShareDialog(bool). It resolves the target peer from the action data and passes the selection, the current root and the drive flag to ShareWithDialog::openForSelection. Editing an existing ACL from the peer view gets its own slot, which calls openForEntry. The constructor in the other source needs the copy-finished and defer-launch connections. The window's menus should take their actions from FilerActions.

Tests should pin down several things. With zero, one and three launcher rows, the menu holds zero, one and three app entries, and the submenu exists only from two rows on. A remote open is launched by the browser that started the copy, even after the active pane changes, and it is launched once. Extract is offered only for a single supported local archive. Property and reveal requests do nothing on remote peers.